Some comments still describe the engine as owning and feeding "the collector", though arriving live MIDI now goes through a different queue. The test comment about late callbacks also reads as if the collector is still in use. These comments mislead readers about where live MIDI comes from, so they should be brought in line with the current design.

The test NotesThatArriveWhileTheCallbackIsLateStillStartAndStop uses 16-sample blocks and a callback 50 ms late, over a hundred blocks' worth. Its comment says "the collector alone" keeps only the last 32 blocks' worth of arrivals. That wording implies the engine still holds a collector that must be worked around. In the engine, live MIDI now arrives through liveMidi, a queue of arriving live MIDI. So the comment should present the 32-block limit as the behaviour of the framework's MIDI collector, the kind of input the test guards against, not of anything the engine owns.

I am only changing wording here. The test's block size, lateness and assertions stay as they are. What the test pins down is unchanged: a note-on that arrives while the callback is late still sounds, and the note-off of a sounding note is not lost. Other files get the same treatment. The class doc and the processBlock doc should say "queue of arriving live MIDI" and "live MIDI". The destructor comment should say the JACK input thread feeds liveMidi. I will probably also search the project for any remaining "collector" wording.